The message box rules describe their result with a type and a function named "Spec" (MessageBoxSpec, MessageBoxSpecOf). That name reads like an input the box is configured from, when it is really what the box presents from a style number: its buttons, icon, focused button and the answer given when it is closed without a button. I want the type, the function and the parameters that take it renamed to a "face" name, so the box's window, the tests and other callers read naturally. The buttons, icons, defaults and access keys each style produces must stay exactly as they are.

Today MessageBoxSpecOf takes a style number and fills a MessageBoxSpec. It switches on style & 7 to choose the button set and closedResult, and anything outside the named sets falls back to a lone OK that closes as kResultOk. It then runs the icon tests in order, so the last test that holds wins. It picks the focused index from the two default-button bits, with both bits together meaning index 3, and falls back to 0 when that index is past the end of the button list. DefaultButtonResult and ResultOfAccessKey both build on that struct. None of this logic is wrong. The problem is only that "spec" suggests something handed to the box, while the header comment says the window shows what this function says. The struct is the box's visible face, and the name should say so.

I am going with a straight rename: the struct becomes MessageBoxFace, the function becomes MessageBoxFaceOf, and every parameter and local called spec becomes face. There is also a cheaper option, which is keeping the old name as an alias next to the new one. I don't want that. Two names for one struct would last forever, and the set of users is small. The alternative of renaming only the type and leaving the function or the parameter names alone would leave mixed vocabulary inside a single function body. The parameter of ResultOfAccessKey changes too, so its declaration in the header and its definition agree.

Nothing should move in behaviour, so I will keep the bodies untouched apart from the names. The switch cases and their closedResult values stay. So do the comment about the last icon test winning, the clamp on defaultButton, and the access-key scan. That scan lowers the typed key, skips captions without "&" or with "&" as the last character, and returns the result of the first button whose following character matches.

Beyond this file, the header needs the struct, the declaration and the comment that names the function updated. The test file uses MessageBoxSpec in its Results helper and in both tests. Whatever draws the message box window probably constructs this struct as well and needs the new name. The simulator and any other players that answer without a window should be checked for the old names, but they may only go through DefaultButtonResult. A project-wide search for both old identifiers should come back empty before I'm done.

For testing, the existing tests already pin the behaviour I care about. One loops over every style the game uses and checks the results list, the icon, DefaultButtonResult and closedResult. The other checks the captions "&Ja" and "&Nein" for style 292, case-insensitive access keys with kResultNone for an unmatched key, and the abort, retry and ignore keys for style 530. I will rename the types in those tests without touching a single expected value. Green tests then show the rename changed nothing the player sees.